Opening a CSV workbook and importing a Lotus file each open, size-check and read the file in their own way, and their errors are worded differently. CSV keeps its own private 64 MiB cap. Reading a file's bytes under a size cap should work the same everywhere: one limit on CSV size that other code can also use, and the same refusal and read-error messages.

Today readCsvText opens a QFile, refuses the file when file.size() is above a file-local maxCsvBytes of 64 MiB, reads everything, and checks file.error(). It builds its own "Cannot read" and "too large for a sheet" messages. importLotus repeats the same open, compare and readAll steps with a different cap and different wording. I am pulling that into one reader, FileBytes::read(path, limit, error), which returns an optional QByteArray and fills in the message. The CSV limit moves to CsvFormat::maxFileSize so that other code can refer to it. The Lotus importer needs it to refuse a large file that has no beginning-of-file record, since such a file gets decoded as text. A copy of the constant kept in this file would drift, so I am dropping it. The UTF-8 decode and its "not UTF-8 text" error stay as they are, and the decoder now takes *bytes.

The messages change. The refusal text now comes from the shared reader rather than "too large for a sheet", so any test or caller that matches that phrase needs a look. The QFile include goes away here. Tests should cover a file just over CsvFormat::maxFileSize being refused, an unreadable path being reported, and a valid UTF-8 file still loading. I also need to confirm that CsvFormat::maxFileSize keeps a similar value and that this file can see its header, probably through one it already includes.